The top index banner (Panel4) is a plain label whose styling and colour switching live inside MarketController, so the controller does widget work. The banner's look and its "green while falling, red otherwise" behaviour belong with the quote panel's other display code, where they are easier to reuse and test.

Today MarketController builds a bare QLabel in its constructor and then styles it itself. It sets the object name "Panel4", plain text, a black auto-filled background, left and vertical-centre alignment, an indent of 6, red text and an 11-pixel font so a summary line of about 120 characters fits. showBanner then sets the text and rebuilds the palette each tick, choosing green (0,255,0) when bannerFalling is true and red (255,0,0) otherwise. That leaves palette handling in a controller whose job is fetching and summarising data.

I'll move all of it into a small QLabel subclass next to QuotePanel. It will have a constructor that applies the same styling and a showLine(line, falling) method, so showBanner becomes a single call. I prefer a subclass to a free helper function because banner() can then return the typed widget, and the main window still places it as a QLabel. The controller header will forward-declare the new class instead of QLabel. The quote panel header will include QLabel instead of forward-declaring it, and the controller's own QLabel include goes away. Because the panel's Q_OBJECT class is new, moc needs to pick it up, which I still need to confirm in the build setup.

A test should check three things. The banner starts red on black. showLine sets the text exactly as given. The text colour is green when falling and red otherwise, including after it flips back.